Dialog tests can check text only at a known position and with a known background. They cannot read back what a coloured area says. They also cannot easily confirm that a centred notice or confirmation box with given lines is on screen. New dialogs, such as prompts and notices about saving, need tests that assert those boxes directly.

Today the test support header offers TextShownAt, which needs the exact text, colour and background, and GlyphPixel for single glyph bits. A test that wants to know what was drawn has to guess the string in advance. A test checking a ShowNotice or AskConfirmation box has to compute the centred geometry itself. I want a reader, TextAt, that scans length 8x8 cells from (x, y), collects the pixels of one colour and matches them against the printable font, blank first. That way an empty cell reads as a space and anything unmatched reads as '?'. This gives readable failure messages instead of a bare false.

For the boxes, I add NoticeShown and QuestionShown, with line2 defaulting to "" for one-line boxes. They share one helper that derives the left of the centred box from the longer line and a minimum width, and the top from whether there is a second line. It checks white-on-light-grey text in the box's text lines. The two minimum widths (30 for notices, 46 for questions) have to match the real box code, and that still needs a look. Tests should cover one-line and two-line boxes, and a line longer than the minimum, which widens the box.